The Cooke triplet used as the standard lens for the trace benchmarks is defined by hand in the benchmark source. The same seven surfaces are also copied into the trace tests and the trace fingerprint tests. These copies can drift apart: an edit to one, such as a new radius, glass or semi-diameter, would leave the benchmarks measuring a different lens from the one the tests check. I want the benchmarks to trace exactly the start design the tests use, taken from one shared definition. Benchmark numbers and test results should then always refer to the same system.

Right now the benchmark file has a local `cooke_rows()`. It builds seven `JsSurface` rows with a small lambda that sets radius, thickness, glass and semi-diameter. It marks row 3 as the stop and row 6, the flat one with no radius, as the image. Every benchmark calls it. `BM_TraceSerial`, `BM_TraceSerialKept`, `BM_TraceParallel` and `BM_TraceParallelKept` pass it to `build_system_from_surfaces` once before their loop. `BM_SmallTraceWithBuild` and its kept variant hold the rows and rebuild the system inside the loop. The trace tests carry an identical `cooke_rows()`, and the fingerprint tests carry the same data as `cooke()`. That makes three copies of one lens.

The cause is duplication, not a behaviour bug. The tests can reach a shared `start_design()` in the `app_lib::testing` namespace through `../analysis/start_design.hpp`. The benchmark, like the two test files, defines its own lens. So I drop the local function, include that header by its path from the benchmark directory (`../tests/analysis/start_design.hpp`), and call `testing::start_design()` wherever `cooke_rows()` was called. The loop bodies, the ray bundles and the `report` accounting stay as they are.

I could keep a local wrapper named `cooke_rows()` that forwards to the shared function, which would make the edits smaller. It adds nothing, though, and it hides where the lens comes from. Another option is moving the definition into the benchmark tree and having the tests include it from there. That reverses the natural ownership: the design is test data and belongs with the tests, and the benchmark is the extra consumer. The include path does reach from the benchmark sources into the test tree, so I need to check that the benchmark target's build setup finds that header. Since it is header-only and presumably self-contained, no extra library should be needed. I also need to check that the unqualified `testing::` prefix resolves where the benchmark code sits. The tests use `app_lib::testing`, and the benchmark's surrounding namespace decides whether the short form works or needs full qualification.

The main edge case is whether the shared design really matches the rows being deleted. It should be the same seven surfaces, with the stop on surface 3 and the image on surface 6. The fingerprint expectations for the `cooke_hex`, `cooke_edge`, `cooke_mixed` and `cooke_odd_sizes` cases stay the same. Those hashes depend on every radius, thickness and glass, so if they still pass the lens is bit-for-bit what it was. The `ASSERT_EQ(r.size(), 7u)` in the axial ray test also confirms the surface count. On the benchmark side, `report` takes the surface count from `built.system.size()`, so any throughput figures per surface would still be computed correctly even if the design ever changed.

Beyond the benchmark, the two test files are also changed to use the shared design. Their local copies go and they pull `start_design` in with a using-declaration. The fingerprint test keeps its `row` helper, because the two-mirror and other designs still build rows with it. Only the Cooke copy disappears there.

For checking, the existing fingerprint cases are the right pin. They should pass unchanged against `start_design()`, and the large-bundle and concurrent cases should also reproduce the serial hashes. For the benchmarks, the binary should build and run. The reported rays and surfaces should keep the same meaning, so timings stay comparable with earlier runs of the same lens.